The test sources have drifted from the project's formatting style. Long lines run past the column limit while others are broken early, trailing comments on table rows sit at uneven columns, and includes are grouped inconsistently: a file's own header sometimes sits among the others and system headers are mixed in. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real work. I want the tests brought into line with the formatter as it stands today, with no test behaviour or expectation changed, so later edits produce clean, reviewable diffs.

In the move-generation test file, the test code is correct but several spots do not match what the formatter would emit. In LoneRookRaysInOrderAfterTheKing, the concat of quiet-move groups is laid out one group per line, aligned under the opening brace. Some of those lines, with their direction comments, are laid out in a way the formatter rewraps. In BlackAttackedAndOccupiedSquares, the trailing comments on the CastleCase rows start at ragged columns, because the row carrying "false, false" is one character longer than its neighbours. In WordsAndScoresAfterTheKingSteps, an EXPECT_EQ on moves_of_piece is broken across three lines when it could fit on fewer. A little later, the combined declaration of queen_side and king_side runs as one long line.

The column limit looks to be around 120 characters. Lines longer than that get wrapped, and lines that were split early get joined again. So the fix is to run the project's formatter over the test sources and accept what it produces, not to adjust spacing by hand. Hand edits would only drift again, and they would not match the exact bin-packing and comment-alignment choices the tool makes.

The output is worth checking in the awkward places. For the rook test, the formatter probably moves concat onto its own continuation line and packs the king's group and the northward rook group together, with the direction comments aligned at one column. The comments still describe the groups next to them in order: north, west, south, east. For the castling table, each comment moves right so that all of them share one column, aligned past the longest row. The queen_side and king_side declaration stays a single statement with two declarators, now split after the comma. None of these touch a FEN string, a square name, a score or an expected packed move, so the assertions are unchanged.

The same pass covers the other test files, and I should look over each one. Include blocks get regrouped: a test's own header goes first and sits apart in files such as the search-aids and sliders tests. In the capture-support header, gtest and unistd.h move into the angle-bracket block ahead of the standard headers. The EXPECT_EXIT_WITH_OUTPUT macro's backslashes get realigned to the narrower width. A template declaration in the sliders test splits onto its own line, and a few stream-chained assertions change how they wrap. Reordering includes is the only edit here that could change meaning. The capture header already includes what it needs itself, so moving it ahead of test_support probably has no effect, but the build should confirm that.

I am deliberately not reworking anything else along the way, such as merging the two concat layouts into one style or renaming things. Mixing real edits into a formatting pass defeats the point, which is to have whitespace-only history from here on.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same case counts. A second formatter run over the tree should leave every file untouched. That idempotence is the property I care about, and it is worth enforcing in whatever format check the project runs.